The data source dialog and the condition file window learn why they were opened, and report what happened, through shared mode numbers in the application state. The caller sets a number before opening, and the dialog writes another one back, such as 9 after closing from the designer. Opening the dialog also resets the condition-file mode as a side effect. This hidden channel is easy to get wrong. The caller should state at opening whether it comes from start-up or from the designer, and read the outcome and any loaded condition file from the dialog itself. Separately, if the user closes the window while a connect is still waiting on the server, the dialog should end as "閉じる" does, with no error message.

Today the constructor of DataSourceDialogModel copies the three settings into its fields and also sets app.conditionFileMode to 0. Which way it behaves depends on app.dataSourceDialogMode. With 0 (start-up), a failed browse in cmdDbname_Click ends the program. Otherwise (designer) it goes on, so the unsaved design is kept. Closing from the designer writes 9 back into that field. When "読込" runs, the condition file window is opened with conditionFileMode set to 1, and whether anything was loaded is also read back from that number. Every caller, and every test, has to set these globals in the right order and read them afterwards.

The cause is that the dialog's input and output travel through AppState rather than through the dialog. I want the opener passed to the constructor as a value, either start-up or designer, and kept as a member. The cmdDbname_Click decision then tests that member. The close button no longer writes a sentinel, because outcome() already says Closed or EndProgram. I could keep the mode fields and just give their numbers enum names, but that keeps the shared mutable state and the ordering problem, so I'd rather drop the channel.

For "読込", the condition file window will take its purpose (load or save) at construction too. The callback given to cmdRead_Click returns the window's loaded result rather than leaving a number behind. The dialog stores that result and exposes it through loaded(). That lets a test check the design's comment and csvNameRefused directly. When the window is closed without loading, as when the file's data source does not exist, loaded() stays empty and the outcome stays Open. In the tests, QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a callback that must now return a value, I wrap those checks in an immediately invoked lambda.

The second need is the server wait. Connecting goes through connectCompleting, which can take a wait function that reports whether the call came back. I will give the dialog an optional wait at construction and wrap it so that a false return sets a "given up" flag. When the connect outcome says it was given up, both cmdDbname_Click and the "実行" path should call cmdEnd_Click and return before any error text is built. That means no message box and no lblMsg. When no wait is supplied, the wrapper returns an empty function, so ordinary connects are unchanged.

Other code has to follow. FrmDBsel needs the opener in its constructor, and a static run that returns the outcome is convenient for the dialog-exec test. That test's labels change from "mode 9" and "mode 0" to "closed" and "nothing loaded". The window tests also gain a check that prompts and messages are only raised on the GUI thread, since a wait may run the connect elsewhere. Any other place that sets or reads dataSourceDialogMode or conditionFileMode probably still needs converting, and I need to look for them.

The tests should pin down several things. The constructor no longer touches condition-file state and starts with nothing loaded. The close button gives EndProgram from start-up and Closed from the designer, with loaded() empty. A browse failure ends the program only from start-up. A successful read carries the file's design out through loaded(). And for a given-up wait, in all four combinations of "実行" or "..." with either opener, there should be exactly one wait, the close-button outcome, an empty lblMsg, no messages, and odbc.connected still 0.